The scoped enums in the telnet and session code are inconsistent with each other. ProtocolEvent::Kind, LineEditing::Event, InputLine::Status and the protocol's private state enums all spell their enumerators with a leading k (kData, kLine, kInterrupted, kNo), a prefix that reads like a constant and repeats what the enum class qualifier already says. The enumerators should be plain names (Data, Line, Interrupted, No, and so on), and every user should be updated to match: the client input handling, the protocol parser, the tests and the fuzz checks. Behaviour must not change at all.

ClientInput::handle switches over ProtocolEvent::Kind, and ClientInput::edit switches over the LineEditing::Event that the editor's feed returns. Both push InputLine values whose Status is kLine, kInterrupted or kTooLong. All of these are scoped enums, so a name like ProtocolEvent::Kind::kData says the same thing twice: the qualifier already marks it as an enumerator, and the k prefix adds nothing. I want these enumerators named in plain form, like the No, Yes, WantNo and WantYes that Q inside TelnetProtocol gets as well.

The change is a pure rename, so it has to be complete and it has to be mechanical. In this file that covers the afterCr_ test, the reset of afterCr_, every case label in the switch in handle, the switch in edit, the synthetic Data event that startRead passes to handle, and the queue pushes in interrupt and character. The conditional in character that chooses between TooLong and Line keeps its shape; only the names change.

I am not renaming everything with a k prefix, because k is still correct on real constants. kCtrlC, the code:: bytes such as kIAC and kSE, kMaxSubnegotiation, term::kMaxLineLength and term::kTabWidth all stay as they are. The Reply enum used in the fuzz checks (Reply::kNothing, Reply::kTooLong) also keeps its old spelling for now. Renaming it belongs to whoever owns it, so I'll note it as a remaining inconsistency to look at rather than expand this change.

Outside this file, the enum definitions move in the protocol header: Kind, plus the private State and Q enums. InputLine::Status and LineEditing::Event are defined elsewhere and need the same rename. In the parser, every case label and every events.push_back in feed and command has to follow, as does the ask lambda in Offer. The tests need updating too, both the RecordingEditor stub that returns Event values and the status-to-text mapping in run. So do the fuzz harness checks on Kind::Data and Status::Line, Interrupted and TooLong. Other users of these enums probably exist, such as the real line editor implementation and any session code that reads InputLine::Status, and I'll search the project for each old name. Because the enums are scoped, any use I miss will fail to compile rather than quietly bind to something else. That is the main reason I'm comfortable doing this by hand.

The edge cases here concern behaviour staying identical, not new logic. The underlying type of each enum remains std::uint8_t. The enumerator order in Kind, State and Q must also stay the same, since a change there could affect anything that stores or compares raw values. The switch statements in handle and edit must still cover every enumerator, so that compiler warnings about unhandled cases keep doing their job. One other check is that a plain name like Data or Line doesn't clash with a macro or another identifier where it is used unqualified. Inside the protocol, the code writes Kind::Data and State::Data side by side, which is fine because both are always qualified.

No new test is needed, because nothing observable changes. The existing tests must still build and pass unchanged in what they assert. That includes the CR-then-LF or NUL swallowing through afterCr_, Ctrl+D producing "exit", interrupts coming out as "^C" and too-long lines as "<too long>". The fuzz harness should still build and report its checks exactly as before.